Window titles show the program's name twice, e.g. a caption that already reads "青梧360" gets "— 青梧360" appended by the window system. Every window should name the program at most once in its title bar, and a test should keep it that way.

Today configureApplication sets the display name "青梧360" alongside the application name "qingwu". When a title does not end with the display name, the window system appends it, and most of our captions already name the program. So the name appears twice. Stripping the name from every caption would be a wider, fragile change. Dropping the display name is simpler: the desktop entry still names the program. I'll leave a comment explaining why it is absent, so nobody adds it back.

The test in WindowsTest goes through app::windows() and rebuilds the title a user would see. If applicationDisplayName differs from applicationName and the title lacks the display-name suffix, it appends " — " plus the display name. Then it checks that "青梧360" occurs at most once. Modelling the appending keeps the test meaningful should someone set a display name again. I'm inferring that applicationDisplayName falls back to applicationName when unset, which makes the appending step a no-op now.